Some surveys record oedema as a grade from 0 to 3 instead of y/n. Today only "y" counts. A child with grade 1, 2 or 3 is neither counted as a case of severe acute malnutrition nor kept out of the WHZ and WAZ computation, so wasting is undercounted and the z-scores are wrong. Users need a way to say their oedema column holds grades. Then grades 1 to 3 count wherever "y" does, and 0 means none. Separately, prevalence confidence intervals in the text results can fall below 0% or rise above 100%. They should stop at those bounds.

Today the test helper Alle builds its Analyseoptionen with only the exclusion mode set, and SG6_uebergabe hands that copy to ClusterCI_WHZ and ClusterCI_Median. Judging from the existing counting table, oedema counts only as "y". An empty WHZ with "y" is a global and severe case. A grade like "2" is simply not oedema, so a child with a normal WHZ and grade 2 is not counted at all. The row computation, BerechneZeile, behaves the same way. It leaves WHZ and WAZ empty for a "y" child, but probably computes them for a graded one.

I want the coding to be a choice, not a guess. A column of plain digits could be a grade or something else entirely, so I put the coding in the analysis options and pass it to the row computation too. Reading "1" to "3" as oedema regardless of setting would silently change results for surveys already coded y/n, because there stray digits must keep meaning "not oedema". Under the grade coding, "y" should still count, so mixed data does not lose cases. "0" and anything outside 1 to 3, such as "4", count as no oedema. Blanks around a grade, as in " 2 ", should be trimmed, since hand-entered data often carries them.

The counting table gets a coding field that defaults to y/n, so the existing rows are unchanged. New rows cover graded cases: an empty WHZ with grade 2, a moderate WHZ of -2.5 with grade 3 (oedema wins, so severe and never moderate), a moderate WHZ of -2.5 with " 2 ", a normal WHZ with grades 1, 0 and "4", and "y" under grades. Two rows check that a grade under the y/n coding counts as nothing. With an empty WHZ, such a child is not even in n, because no valid WHZ exists.

A second test has to tie the row computation to the statistics. I use five girls of 24 months, 11 kg and 85 cm, none wasted by measurement, with oedema "", "y", "3", "n" and "2". Under grades, rows 2, 3 and 5 must lose WHZ and WAZ but keep HAZ, and three children are oedema cases. Under y/n, only row 2 loses them and there is one case. In both codings n stays at 5 and moderate stays at 0. Global, severe and oedema cases are equal. The median-based result from ClusterCI_Median must agree on n, global and severe, so oedema is honoured there as well.

The interval bounds are a separate fix in the same area. The output code now goes through PraevalenzIntervall instead of adding and subtracting the half-width directly. That means the golden text of the WHZ test changes. The girls' interval of -26.0 to 106.0 becomes 0.0 to 100.0, and the all-children severe interval of -23.7 to 63.7 becomes 0.0 to 63.7. In the HAZ line of the WAZ/HAZ test, -70.0 to 137.0 becomes 0.0 to 100.0. The half-width itself is untouched, so only printed bounds change, and the comment there should say the interval stops at 0 and 100.

Besides the options struct and BerechneZeile's signature, I still need to check every other caller of BerechneZeile and every place that reads the oedema column. The WAZ rule borrows the WHZ oedema rule, so the new coding has to reach it as well, not just the WHZ counting. The tests also need the row-computation header included.